Each kind of game entity (ship, shot, enemy, boss, boss part, bullet) has its size, hit box and hit behaviour spelled out by hand in several places: the spawner, the boss set-up, and the test helpers that place enemies and the boss. These copies can drift apart. The test helpers should build entities from the same shape definitions the game uses, so the tests check what the game actually makes.

Today the shared test helper file has two builders. PlaceEnemy writes 64 by 64, a full-size hit box, HIT_REMOVE, enemyFrames and a life of 1. PlaceBoss writes 96 by 96, a 48 by 48 hit box, HIT_LOSE_LIFE and the given life. Both repeat numbers that InitEnemyTables and SetUpBoss also write by hand. The entity tests have their own Record helper that takes raw width and hit sizes, and some callers set hitKind afterwards. Once the game gets one place that applies a shape by id, which probably lives in records.h with ApplyShape, these literals become a second copy of the truth. If someone changed a shape there, the tests would keep passing against stale sizes.

I am adding a Shaped(shape, x, y) helper to the test header. It zeroes an Entity, applies the shape, then sets the position and leaves life at 0. PlaceEnemy and PlaceBoss become one-line calls to it, plus setting life. The entity tests can then drop Record and their manual hitKind assignments. I keep the position and life outside the shape, so the placement and the life count stay in the test's hands. One thing still needs a look: whether ApplyShape sets frames. The old PlaceBoss left frames null. The new one gets whatever SHAPE_BOSS carries, and PlaceEnemy still gets the first kind's frames. The hit-box expectations in HitBoxesTruncateTowardZero should stay the same, and they are what shows that the shapes match the old literal sizes.